The printing, saving and reading code does not follow one consistent layout. Continuation lines are indented differently from file to file. Some lines run past the column width the rest of the project keeps to, for example the `setPageMargins` call and several `ippFindAttribute` conditions. Short `case` labels sit on one line with their `return`, and constructor initialiser lists are crammed onto one line. I want these sources to follow one house style throughout, with no change in behaviour or in any user-facing German text. That way future diffs show only real changes, not whitespace noise.

The code in this file works. What is wrong is only its shape. `tellNoPrinter`, the error lambda in `sendJob` and the `saveFile` call in `FileSavePdfExecute` all indent their wrapped arguments by four columns. The `.arg(path, error)` continuation hangs at its own depth. In `FilePrintDialogExecute` the `setPageMargins` call runs on one long line past the width the other code keeps to. The neighbouring sources have the same mix. One-line `case ...: return` labels in `sides`, an attached brace on `struct JobState`, and single-line initialiser lists in `FdDevice` and `TempFile` give three more styles. That is why every touch to these files produces formatting churn.

The fix is to settle on one rule set and apply it everywhere rather than hand-tidying single spots. It should probably come from the project's formatter configuration, so it stays repeatable. The rules follow from the target layout. Continuation lines get an eight-column indent. The column limit is about a hundred characters. Case bodies go on their own lines. A struct's opening brace goes on its own line. Constructor initialisers break before the colon and before each comma, and empty bodies become `{ }`. Re-running the formatter over the affected files is better than patching by hand, because hand edits would drift again at the next change.

One side effect is that a call can get shorter. With the wider limit, `zor::printJob(printer, layout, [&progress](...) {` now fits on the line with `const zor::JobResult result =`, and the lambda body drops back to normal block indentation. That is fine, because the lambda's statements and its return of `!progress.wasCanceled()` stay exactly the same.

The part that needs care is string literals. Many messages are built from adjacent `QStringLiteral` fragments with `\u00fc`-style escapes. Some wraps now put the opening of `QStringLiteral(` on one line and the fragments on the next, as in the `sendJob` error text, the `readNotice` message and the `EFBIG` text. Splitting only between adjacent literals or around the macro's parenthesis leaves the resulting string unchanged. I still have to check that no fragment is cut inside a literal, that every escape is intact, and that the `.arg` chains keep their order, as in `.arg(line).arg(zor::ageGroupLabel(group).trimmed())`.

The same pass has to cover the other sources that show the same drift: the CUPS queue and job code, the report reading and saving code, and the low-level file writer. Otherwise the style stays split across the project. Files I have not looked at yet probably need the same pass, which is worth running over the whole tree in one go. It also needs a look whether any build or CI step should check formatting so the style holds.

Since nothing observable changes, the test is that the build stays clean and the existing tests pass unchanged. A direct check is worth adding too: a formatting-conformance run over the sources should report no differences. To pin down that the messages survived, I can compare the compiled user-facing strings from `tellNoPrinter`, the print-failure text, the PDF-save error and the queue-state messages before and after. They must be byte-identical.